The test helpers for object suites are in the wrong place, and the tagged-stream tests are scattered. The per-file-kind fixture, which skips compressed files when a build cannot make them, lives with the object helpers. The compressed-database suite rolls its own parameterized fixture and does not skip. The tagged-stream suite spreads record layout over many small tests and has no shared way to write and check a seeded mix of record kinds. I want the kind fixture usable by any suite, and a common way to write record i of a seeded set and check it reads back exactly, with zero from the getters of the other kinds.

Right now the object test support source defines KindTest::SetUp, AllFileKinds and KindParamName, and its header declares KindTest itself. SetUp probes a compressed file with OpenFileOfKind and calls GTEST_SKIP if that throws a nex_Exception. The fixture really belongs with DatabaseFiles in the database fixture, because other suites want it too. The compressed-database suite keeps its own TestWithParam fixture with a protected m_Files, so on a build without compression it fails instead of skipping. I am moving the definitions into the database fixture source, which then needs the nex_Exception include, and the class declaration to its header. CompressedDatabaseTest then just derives from KindTest. That suite reaches m_Files directly, so I need to check that KindTest gives it access to that member, not only the Files() accessor the old declaration had.

With KindTest gone, this file keeps ObjectBytes, the fault sweeps and the seeded byte flipping. I am adding two helpers here for tagged records. WriteTaggedRecord picks one of six kinds from i % 6: int with value -i, handle i*513+4, float i*0.25f, double i/7.0, a pooled string "pooled " plus i % 11, or a fixed string of i % 13 'f' characters. Each uses identifier i. The pooled strings repeat on purpose so the pool is used, and the fixed strings cover widths that are not a multiple of four, including zero. ExpectTaggedRecord checks GetType against a table of the six types with ASSERT_EQ, since the other checks mean nothing if the type is wrong. It then checks GetID and each getter, expecting the written value for the matching kind and zero or "" for the rest. The "" result for the other kinds follows the old int test, which expected GetString to return "" for an int record. A zero from the other numeric getters is my assumption and the first runs will confirm it.

The header only forward-declares qvt_TaggedStreamRepr, so the source has to include qvt_TaggedStreamRepr.h. The helper takes the stream by reference and reads it through const, so the getters it calls must be const members. I need to check that.

On the tagged-stream side, the byte layouts fold into one exact-layout test. That test writes int, handle and fixed-string records and pins every word behind the 8-byte header. The seeded helpers are for longer round trips across flushes and reopens. Each record written must read back identically on both file kinds, and a compressed kind skips where the build lacks it.